The test that hunts for faults in the input window, and the Clear-button test, still refer to tabs by bare numbers such as 2, 4, 11 and 14, and they get frames with arithmetic like "current tab minus one". Now that the input window reports its current tab by name, these tests either fail to compile or only work because a number happens to match. They should name each tab, so that a reader can see which screen a row covers. Mapping a tab to its frame should use the window's own rule rather than a copied offset.

The fault-injection test plants a stray label on the frame of the current tab with `in.frame(in.currentTab() - 1)`. The fallback fault shows frame 2 or 3 depending on whether `currentTab()` equals 4. The Clear-button data table declares its tab column as `int` and fills it with 2, 3, 4, 5, 6, 11 and 14. All of this assumes `currentTab()` returns an int and that frame index is always tab number minus one. The neighbouring fixtures now compare `currentTab()` against `Tab::Instructions`, `Tab::UnsprungWeight` and so on, and call `selectTab(Tab::CenterOfGravity)`. So `currentTab()` probably returns the `Tab` type now, and subtracting one from it or comparing it with 4 no longer fits.

For the label fault I use `stripIndex(in.currentTab())` rather than casting the enum back to int and subtracting one. The startup test checks that frame 0 is visible while the current tab is `Tab::Instructions`, and it loops over frames 1 to 15, so there are more frames than the 14 tabs. I can't be sure the minus-one rule holds for every tab. Whatever maps a tab to its frame index should live in one place, and the test should ask it. A hand-copied offset would let the test agree with itself and miss a real mismatch. I still need to check that `stripIndex` takes a `Tab` and gives the index `frame()` expects.

For the fallback fault, `in.currentTab() == 4` becomes `in.currentTab() == Tab::ScaleWeight`. The Clear-button data previously gave the scale weight row the value 4, so I take 4 to mean Scale Weight. The frame indices 2 and 3 in that branch are frame numbers, not tabs, so they stay plain ints.

In the Clear-button data, the column type changes to `Tab`, each row names its tab, and `QFETCH` reads a `Tab`. The box lists already use `Input::` names and stay as they are. A QTest column needs a type the meta-type system knows about. The other test file already declares a `Tab` column for its diagram cases, so this is probably handled, but I should confirm that `Tab` is registered rather than assume it. The body of `clearButtons` presumably passes `tab` on to `selectTab` or something similar, and that part needs checking so it accepts the enum without a cast.

The tests should keep their meaning. Every listed Clear button must still write "0" into exactly its own boxes on the named tab. Each injected fault must still make `checkNow()` return a non-empty report. If the label ever lands on the wrong frame because the tab-to-frame mapping is off, the label fault would show it. The test should therefore pin down that the label appears on the frame of the current tab.